Several Strip tests each check one small behaviour from a fresh fixture, even though each really continues from where a neighbouring test leaves off. Narrow captions getting the minimum width belongs with the default-tabs-and-widths test, and a failing click belongs with the mouse-release, click and right-button-menu scenario. The tests should run as longer scenarios in which each check starts from the state left by the previous one. That way the checks cover realistic sequences of use on the same strip, not only isolated starts.

Today the Strip fixture has separate tests for the default tabs and widths and for narrow captions. It also has separate tests for mouse release, click and menu, and for a failing click. The failing-click test builds its own state: it shows the strip, connects TabChange to a handler that calls setCurrentTab with Tabs() + 1, and clicks tab 2. I want to fold each of these into the test before it, so the later check runs on the strip the earlier one leaves behind. I will rename the mouse test to cover all three behaviours and mark each folded section with a short comment. The same consolidation is probably wanted for the bar, box, grid and page suites.

Folding in the failing click needs care. The mouse scenario ends with the strip disabled, and there a click leaves CurrentTab at 2 with two recorded releases. So I re-enable the strip first. I drop the extra show(), since the scenario has already shown the strip. The click also has to change: tab 2 is already current, so a click there probably would not raise TabChange at all. I click tab 1 instead, which makes the handler ask for a tab that does not exist. The narrow-captions section comes right after the strip is squeezed to a 200-twip height. I still need to check that its width expectations do not depend on the fixture's starting geometry.

The test must still pin down that exactly one dialog is recorded. Its prompt must contain "Se ha solicitado una solapa inexistente" and, ignoring case, "LBLTAB_CLICK". ScopedRecordingDialogs is created only at that point, so earlier clicks in the scenario do not count toward that single call.